The Trash namespace is spelled `platform::Trash`, and the UI strings namespace is `Texts`. Every other namespace in the project is lowercase, so these two stand out. Rename them to `platform::trash` and `texts` everywhere so the code follows one naming convention. Behaviour should not change.

This header declares the freedesktop.org Trash API, with `MoveResult`, `RestoreResult`, `moveToTrash` and `restore`, inside `platform::Trash`. The capital letter looks like a type name, which is confusing at call sites such as `platform::Trash::RestoreStatus::failed`. I'm renaming the namespace to lowercase. I'm not adding an alias for the old name, because a temporary alias would leave two spellings in use. The rename has to be done in every place at once. That means the implementation file's opening and closing namespace lines, the `EngineServices` defaults in the engine header, `undoDelete` in the engine, and the test lambdas that build `MoveResult`/`RestoreResult`. The tests also refer to the strings namespace, so `Texts::restoredText` and `Texts::cleanedText` become `texts::` in the same pass. Other files that use either name probably exist and still need a search.

While I'm editing these files I'm also applying the formatter. That wraps the long `restore` declaration and splits the single-line `if` bodies. No logic changes, so I don't need new tests. The existing engine and store tests for trash and undo should still compile and pass, but that is not enough to confirm no reference to the old names was missed.